In SegmentLine, a Chinese character read less than surely at the start or end of a Latin word, with nothing after or before it, is kept as Chinese. So "il" of Email comes out as 丑 and "Sc" of Scan as 义. Such readings should be treated as letters of the word, as they already are when letters stand on both sides.

In SegmentLine, a cut read as hanzi with distance at or above kUnsureHanziInWord counts as in a word only when lettersBy finds letters both before and after it. A character ending or beginning a word has letters on just one side, so it stays Chinese. HanziInWords has the same limit. I am giving it a shared HanziAtWordEnds check, and SegmentLine should reuse that check rather than build a one-sided variant of lettersBy. The check requires a word of at least two loose letters on one side, the nearest of them small and not an upright stroke. It also requires that no cut at all falls within a word's gap on the other side.

I compute the flags once, before the loop, over wholes and lineImage.rows, and OR atWordEnd[k] into inWord. Indexing by k assumes wholes lines up with cuts[0..whole). That alignment probably holds, but it still needs a look. The HanziInWords tests pin the edge cases: a sure read, a lone letter, ink just beyond the character, and radicals of a nearby whole character read as letters.